When a teacher saves an edited row that another program changed since it was read, the save silently overwrites the other program's changes. The save should notice this and let the teacher either keep their own values or reload the row as stored.

Right now, Table::refetch runs one prepared SELECT by rowid with the active filter added, and Post calls writeUpdate straight away with the original and edited rows. Nothing compares the stored row with m_editOriginal, so another program's edit is lost without a word. To detect the conflict, the dataset has to read the row as it is stored, and that read must ignore the filter. If the other program's change moved the row out of the filter, refetch would report it as gone, when it really still exists and differs. So I'm pulling the SELECT into a private readRow that takes the filter as a parameter. refetch passes activeFilter(), and a new readStored override passes an empty string. The statement cache in prepared() keys on the SQL text, so the unfiltered query simply gets its own prepared statement.

readStored sets *exists to false for a deleted row. The dataset then goes ahead and writes, which is the case that needs a look. A test should pin down three things: a row changed elsewhere but now outside the filter is still reported as existing with its stored values; a deleted row gives exists false; and refetch still honours the filter.